The number fuzzer only checks reading. It feeds arbitrary bytes to ParseNumber and compares plain-ASCII input with strtod, but nothing checks the number writers: the file form, the fifteen-digit list form, and the new general (printf "%.Ng") and whole ("%.0f") forms. Reading is also compared with only one reference. I want the fuzzer to also cross-check reading against the standard library's exact decimal reader. It should check every written form against std::to_chars for both parsed values and arbitrary double bit patterns. A rounding or formatting slip in any writer should then stop the fuzzer with a clear message.

Today the fuzzer parses the input in a chosen locale. It fails if an accepted text is not a finite double whose file form reads back, or if a refused text does not give 0. When the decimal separator is '.', CompareWithStrtod checks that strtod agrees on whether the text is a number and on its value. The writers appear only indirectly, through the read-back check on the file form. WriteText15G has no coverage here, and neither do the new WriteGeneralText and WriteWholeText. Those two have unit tests for a few values, but fixed examples will not catch a rounding mistake at some odd exponent.

For reading, I add std::from_chars next to strtod inside CompareWithStrtod, working on the same trimmed text. from_chars does not accept a leading '+', so I skip one if present; I assume the earlier code guarantees trimmed is non-empty, which still needs a look. I compare only when from_chars succeeds and consumes the whole text. Then ParseNumber must have returned kOk with the same value and the same sign bit, so that "-0" is not read as 0. Out-of-range texts make from_chars report an error, so they fall outside this comparison and stay covered by the existing checks.

For writing, std::to_chars is the natural oracle. Its shortest form is round-trip exact, and its general and fixed forms with a precision are defined to match printf in the C locale, which is what the header promises. CompareWithToChars writes each form into a kMaxNumberTextLength buffer and the reference into a 400-byte one, and on a mismatch Expect prints both texts with the value in %a form. The file and list forms print negative zero as "0", so I pass the reference 0.0 for any zero. The list form is uppercase ("1.5E-07"), so I uppercase the reference's 'e'. The general and whole forms keep the sign and write "-0".

The whole form only follows "%.0f" below 1e21 in magnitude; from there on it switches to the file form. So I compare it only when std::fabs(x) < 1e21. That condition is false for NaN and infinity, so non-finite values skip this comparison. The precision comes from the input size: 1 + size % kMaxGeneralPrecision, which covers 1 through 17.

Parsed values alone cluster around short decimals, so when the input has at least eight bytes I also memcpy the first eight into a double and run the same comparisons. This reaches subnormals, huge exponents, and values that are hard to round. Those bytes can also form NaN or infinity, and the file, list and general forms are still compared for them. I need to check that the writers' contract matches to_chars there. The fuzzer needs <charconv> and <cstring>. The unit tests should pin the cases the fuzzer relies on: the shortest form of 100000 as "1e+05", of 0.001 as "0.001", and of 2^60 with all its digits. They should also pin halfway rounding to even in the whole form and a general precision of 0 counting as 1.